Two places, the picture quality test and the motion measuring tool, each keep their own copy of the code that works out which part of a picture a frame shows at a given zoom and pan. The copies differ only in which frame size constants they read. I want one shared definition, so the test and the tool always compute the same window and cannot drift apart.

Both the quality test and the measuring tool have a local Window helper. Each one takes the picture, a pixel aspect, a zoom and a pan. It finds the largest centred window of the frame's shape, divides its width by zoom, derives the height from the shape and caps it at the picture height, then moves it right by pan. The test reads the frame size from kW/kH. The tool reads kFrameW/kFrameH and has a needless non-const w. Apart from that the two bodies are the same. I'll move the helper into the shared kit header next to Resample and MakeZonePlate as FrameWindow. Because each caller has its own constants, FrameWindow has to take the frame width and height as parameters instead of reading either set.

Pan defaults to 0, which matches the test's copy, so the tool's zoom calls can drop the explicit 0. The rounding, the height clamp and the integer centring stay exactly as they are, so every window, and therefore every PSNR reference, is unchanged. Each call site now passes its own constants, and both old copies get deleted. The existing zoom and pan test serves as the check: its results should not move.